Every AT-SPI screen-reader test has its own copy of the same main(). That main selects the xcb platform when DISPLAY is set, turns Qt's accessibility bridge always on, sets the Basic Quick style, enables QStandardPaths test mode and runs QTest. The copies can drift apart as more such tests are added. They should share one definition, so every test starts under the same conditions.

Today this test's main() and the one in the secret-accessibility bus test are identical apart from the test class. Each sets QT_QPA_PLATFORM to xcb only when DISPLAY is non-empty, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the QGuiApplication is built, and sets the Basic style and standard-paths test mode. The atspi_bus header comment even says the bridge is switched on "by the test's main", which depends on each copy getting this right. I'll move the body into a macro, KORVALENT_X_ACCESSIBLE_TEST_MAIN(Class), in a new x_test_main.h. Both tests then expand it with their class name, and the header comment points to the macro. I'm using a macro rather than a shared function because main() must be defined in each test binary, and the class name has to be substituted. The environment variables must still be set before the application object exists.

With the main() gone, this file no longer needs QGuiApplication, QQuickStyle or QStandardPaths, so I'll drop those includes. The macro header must pull them in itself. The secret test keeps QGuiApplication because it probably still uses the clipboard. Nothing new needs its own test. What matters is that both tests still find the client on the bus, which relies on the bridge being on before the app is built.